The age-estimate bar chart shows each confidence interval only as a plain coloured bar. It does not show where the point estimate falls, and an interval that is open at one end looks the same as a closed one. Readers can misread it. The chart should mark the estimate on each bar and show clearly which ends are open.

At present ChartRect holds only four corners plus an outline and a fill colour, so the caller pushes a brace-initialised rectangle and the painter draws a box. The chart has nowhere to carry the point estimate, nor any note that a limit is open. I will give the struct an optional Mark on the horizontal scale and two booleans, OpenLeft and OpenRight. Mark should be std::optional and not a sentinel number, because the MAX_LIKELIHOOD field can be null. Once members with defaults are added, the brace initialisation in DrawEstimateBars is probably no longer a good fit. I will therefore add a six-argument constructor and a default constructor, so callers build the rectangle and then set the extras.

BarChartData also needs a MarkColor, black by default, for the tick. The painter draws a filled arrow head at each open end and a tick that sticks out above and below the bar. The caller takes openness from the shared open-limits helper, so the chart and the text grid agree. Tests should check that each bar keeps its colour between its limits, that the tick is drawn at the estimate, and that arrows appear only at open ends.